The test helper's replacement of global operator new and delete conflicts with the sanitizer runtimes. It needs to let ASan and TSan builds link and run, and the out-of-memory test should be skipped cleanly there instead of breaking or misbehaving.

Today this file defines the program's own operator new(std::size_t) and the plain and sized operator delete, built on malloc and free. The array, nothrow and sized forms of the library sit on top of these. That replacement is how FailNthAllocation arms a thread to throw on its nth allocation. AddressSanitizer and ThreadSanitizer also intercept these allocation functions, so defining them in a sanitizer build competes with the runtime.

I'll guard the replacement definitions with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and add a query that reports whether allocation failure can be injected at all. Those macros are what GCC defines. Clang probably needs a __has_feature check, which still needs a look. The declaration goes in the header, with a comment saying sanitizer runtimes own the allocation functions. RunningOutOfMemoryAnywhereStillEndsTheRun then skips with GTEST_SKIP when the query is false. Other tests that use FailNthAllocation probably need the same guard. A normal build should still run that test and inject failures as before.